In the exact solver run of the daily roster window, the proven lower bound shows only as a number in the "Limite inferior" label. The run's live convergence chart never draws it, so the chart cannot show how close the incumbent is to the bound. The chart should draw the same bound the label shows, both during the run and after it ends.

Today AcompanharConvergencia builds a TVisaoConvergencia inside the run window. It hooks the chart up to the run control's progress so that it plots the current and best values over time. It then returns nothing, so the caller has no handle on the chart it created. TFrmEscDiaria calls it and throws the chart away. Its exact-solver adapter, ObservadorExatoJanela, only writes the bound and gap into labels. The chart's curve therefore never learns the bound.

I'll have the function return the chart pointer and update the header declaration to match. The daily window keeps the pointer in grafico_ and passes it to the adapter. The adapter sets the curve's limit whenever the bound is positive, matching the label's condition. After the run finishes, the window sets the limit again, but only if the bound was proven, and calls update() to repaint. I prefer returning the pointer over searching the window's children by object name. Callers that ignore the return value need no change. A test should check that the chart named "VisaoConvergencia" ends with a limit equal to the label's value.